Opening a program's memory and Q&A files costs about twice the memory it should. Each file is first held whole as raw bytes and only then decoded into text, so for a large memory file the raw copy and the decoded text are alive together. On machines with little room, a big program can then fail to load or slow the system down. Loading should keep only the decoded text, plus a small working buffer, at its peak. The texts, the file stamps (including their hashes) and the error statuses must stay exactly as they are today.

Today `read` calls `TextFile::readBytes` on the memory file, then on the Q&A file. It keeps both byte arrays and their stamps. Only at the end does it hand both arrays to `fromFileBytes`, which decodes them through the code page and builds the texts. So every byte is held once as a `QByteArray`, and the full decoded `QString` is built beside it. That is the waste: the raw buffer costs as much again as the text.

My plan is to decode each file while reading it. I read a fixed-size piece, feed it to the SHA-256 hash that the stamp needs, and append its decoded form straight to the growing `QString` with a new `appendDecoded` next to `decodeFile`. Memory uses `LineBreakStep::Fold` and Q&A uses `None`, as before. Pieces can cut a file anywhere. That is fine because one input byte maps to one or two output characters on its own, so a folded CR LF never spans two pieces.

To avoid repeated growth, I reserve up front from the file size: twice the size when folding, once otherwise. After the memory file I `squeeze` back whatever the line breaks did not use. Pages that were reserved but never touched cost little until then. If the size is zero or wrong, `appendDecoded` grows the string itself.

Since the texts are no longer built in one call, I split the decoded memory text with `splitMemory` and finish the Q&A text with `qandAText`. I assign `memory`, `matchWords`, `wontSay` and `qandA` from those. `fromFileBytes` probably uses these same steps, but its exact trimming needs checking so nothing changes.

Stamps are now written during reading. On every failure path I clear them, so errors still return empty stamps as they did before. This matters most when the Q&A file fails after the memory stamp is already set.

Tests should decode files larger than one piece, with a line-break byte just before and just after a piece boundary. The texts must match the old path exactly, each stamp's SHA-256 must equal the hash of the whole file, and each error status must come back with empty stamps.